Right now the morvane server always opens the first analyzer it finds, so anyone with two or more Vexlo units attached cannot pick one. There is also no way to ask the binary which morvane and libsigrok versions it was built with. I want a `--serial SERIAL` option that chooses the analyzer by serial number, and I want an empty value rejected as a usage error. The startup banner should name the chosen serial. I also want a `--version` flag that prints the morvane and libsigrok versions to standard output and exits cleanly.

Today parse_args builds a CLI11 app with driver, port, pattern-mode and ADC-mode options. It catches CLI::CallForHelp, sends it to standard output and returns an ExitRequest with the code from app.exit. Other parse errors exit with status 2. The banner in main appends pattern_mode only when it was given. Nothing lets the user choose a device by serial, and nothing reports versions.

I'll add `--serial` the same way `--pattern-mode` works. The value goes into a local string and is copied into args.serial only when the option's count is above zero, so "not given" and "given" stay different. A CLI11 validator rejects an empty string with "SERIAL must not be empty", so that goes down the existing ParseError path and exits 2. A bare `--serial` with no value should also fail as a usage error. For `--version` I'll use set_version_flag with a version_text function that builds "morvane X\nlibsigrok Y" from MORVANE_VERSION and sr_package_version_string_get. Both help and version throw subclasses of CLI::Success, so catching Success in place of CallForHelp sends both to stdout with status 0. run_server probably still has to use args.serial when it picks a device, and I need to check that separately. main adds ", serial=..." to the banner after pattern_mode.

The tests should check several things. Help should list "--serial SERIAL" and "--version". The version output should match the two-line form exactly, with nothing on stderr. Both serial usage errors should be covered. The banner with serial VXP00002 should put serial last.